Two test fixtures, StreamTest and NamesTest, each repeat the same setup: a runtime whose module was started from A:\GAME\, with the app path set up and cleared around each test. Share that setup in one place so the fixtures cannot drift apart and new tests can reuse it.

Today StreamTest derives from RuntimeTest and overrides SetUp and TearDown. SetUp points _app_path at a std::string member holding "A:\\GAME\\", and TearDown sets it back to nullptr before calling the base TearDown. NamesTest has the same body word for word. Because _app_path is a raw pointer into the fixture's own string, the reset in TearDown matters, since the string dies with the fixture. That reset is easy to leave out in a third copy.

I am moving this into a ModuleFolderTest fixture in the shared runtime test header, next to RuntimeTest. That header then needs <string>. NamesTest becomes a plain alias of it. StreamTest derives from it and keeps only its addFile and file-reading helpers. I use a fixture and not a helper function because the cleanup has to run in TearDown, in the right order relative to RuntimeTest's checks. No test logic changes, so the existing stream and name tests should pass unchanged.